When someone edits an existing entry whose video or pictures cannot be downloaded from the stored link, submitting is blocked with "请选择视频" or "请选择图片". This happens even though the entry still names those files on the server. The edit should go through and keep the existing files until the user picks new ones.

Right now submitBtnClick refuses when the category needs a video and videoFiles_ is empty, or when pictureLimit > 0 and photoFiles120_ is empty. Those containers are filled only when the existing media is fetched locally. So if the fetch fails, the entry looks like it has no media, even though the link still refers to files. I plan to treat a failed fetch plus a nonzero videoCount or imageCount as "media still present". That needs videoFetchFailed_ and picturesFetchFailed_ flags, set where the fetch fails. I would rather do this than fill the containers with placeholders, because other code probably reads those containers as real local files.

Other places need to change too. The fetch error paths must set the flags. Any place where the user picks or clears media must reset the matching flag. The upload step also needs a look, so that it sends the kept references and not an empty set. Tests should pin down three cases: a failed fetch with a nonzero count passes validation; a failed fetch with a zero count still refuses; and once the user changes the media, the kept state no longer applies.